When I switch the interface language, the label showing the current move number, colour and point keeps its old wording until I play or step to another move. It should switch to the new language at once, just like the menus and open windows do. Chinese should use the English form of the label.

Today LanguageSelect updates item captions and hints, calls view_.ItemsChanged, and refreshes GameInfo and CommntF. It never touches the move label. Only TjnInfoShow writes that label, through view_.SetTjnInfo with TjnInfoText(..., Language), so the label is rebuilt only when a move is shown. I could call TjnInfoShow from LanguageSelect, but that also calls GameInfo.HamaShow and Ban.IrhLabelPaint, which a language change does not need. So I'm splitting the caption part into its own private TjnInfoCaption, which TjnInfoShow calls first, and calling TjnInfoCaption from LanguageSelect. A language can be chosen before any board exists, so TjnInfoCaption returns early when GobanLv[0] is null. Move 0 still gives an empty label.

The test plays two moves on a 19 board and checks "第2手 白16-16". After mnuEnglish it should read "2 White16-16". A pass then gives "3 BlackPass". Back in Japanese it reads "第3手 黒パス", and Chinese falls back to the English text, since TjnInfoText probably only has a special form for Japanese. The test also needs a TjnInfoLabel accessor on the form, which still needs a look.